Two POSIX platform files each carry their own copy of the retry-on-EINTR, resume-after-short-write loop for writing a buffer to a descriptor. One is the file-system helpers, the other is DebugDestination::write. The two copies can drift apart, so there should be one shared implementation that both use.

The file-system source has a file-local writeAll(fd, data, size). It loops until size reaches zero, retries when write fails with EINTR, returns false on any other error, and advances past partial writes. DebugDestination::write repeats the same loop inline against m_handle and simply stops on error. I'm moving the loop into a shared POSIX header, WriteAll_posix.h, and including it in both files. The helpers keep calling writeAll by the same name, so their call sites should stay as they are. DebugDestination::write becomes one call guarded by m_handle >= 0, and the result is ignored, which matches the old silent return.

The existing copy is probably the better one to keep because it already returns a bool that the copy helpers rely on. DebugDestination no longer uses errno directly, so its cerrno include can go. The file-system source still uses errno in closeKeepingError, so its includes stay.

Edge cases stay as before. A zero-length buffer writes nothing and succeeds. A negative handle in DebugDestination writes nothing. I still need to check that the shared definition is inline or static so that including it in two translation units doesn't cause duplicate-symbol link errors.

A test should cover three things. A write split into short pieces still delivers every byte. An interruption with EINTR doesn't drop data. Any other write error makes writeAll return false.